The chart window and `numira-cli --table` should both save a request's function table and its chart as an .xlsx file at a given path, and they should behave the same way. Today there is no single place that does the whole job: open the file, fill in the table and chart, finish and flush the file, and turn every failure into one message the user can read. The wanted outcome is one operation that does this. It reports nothing on success. Otherwise it gives exactly the text to show the user, whether the range is bad, there is nothing to tabulate, or the file cannot be written.

`XlsxSheet` already does the file-level work. Its constructor throws `std::runtime_error` when the workbook cannot be started. `close()` returns an optional reason, built from errno via `fileFailureReason` or from `lxw_strerror`, and it fsyncs the temporary before handing over. `Command3_Click` fills any `SheetApp` and returns a `GraphOutcome`. What is missing is the step that ties these together for a caller that only has a `GraphRequest` and a path. Without it, both the window and the CLI would each have to repeat the try/switch/close sequence and could drift apart in wording.

So I'm adding a free function next to `XlsxSheet` that:
- builds the sheet and runs `Command3_Click` with fresh `GraphVars`;
- calls `close()` only for `Tabulated`;
- maps `NothingToTabulate` to `kNothingToTabulate` and `BadRange` to the text from `rangeProblem(request.range)`.

That second mapping dereferences the optional, so it relies on `rangeProblem` always having a message whenever `Command3_Click` reports `BadRange`, and I should confirm that. Any `std::exception`, including the constructor's, goes through `saveFailureMessage`. When the outcome is not `Tabulated`, the sheet is never closed. I need to check that the destructor discards the temporary so no half-written file is left at the target. A trailing `return std::nullopt` after the switch keeps the compiler satisfied. The header needs `graph/command3.h` for `GraphRequest`. I'm also letting the formatter reflow a few long lines while I'm here.

Tests should cover each outcome:
- a good request writes an .xlsx that opens as an intact zip;
- an empty table yields exactly `kNothingToTabulate`;
- a bad range yields the `rangeProblem` text;
- an unwritable path yields a message and leaves no file behind.